Speech is locked to eSpeak today, so the program can only use that one synthesizer's voice. It should be able to speak through more than one voice, picking a working voice for the wanted language (English for this app). That way it still talks when a better voice is installed or eSpeak is missing.

Right now main includes the eSpeak engine header and calls createSystemSpeechEngine() with no argument. That builds an engine hard-wired to a single eSpeak synthesizer. The engine is moving to a generic queued engine that holds a list of voices, and its worker loads the first one that works. Once it does, the system engine factory has to know which language to pick voices for. So main needs the generic speech engine and speech voices headers instead of the eSpeak one, and it has to pass QStringLiteral("en").

I'll pass the language explicitly rather than hide a default inside the factory. That keeps every caller honest; the speech bench builds its engine the same way through a small English helper. Loading happens on the worker at startup, so the window isn't blocked. If no voice loads, the synthesizer is null and phrases should be dropped quietly. Tests should pin down that the engine still speaks a whole eSpeak phrase, that it plays Festival at Festival's own sample rate, and that phrases queued behind a failed write get played once the output is back.